The engine benchmark only reports simulated time units per second on three fixed workloads, each run with and without a caller link. Now that the engine's clock no longer walks every tick, that is not enough. It cannot show how much faster the engine is than the tick-by-tick rules it must match, or how far it is from the floor set by the random draws themselves. It also says nothing about how cost and memory grow toward a million requests, or how quickly a stop from the caller takes effect. I want one run that reports all of this in a readable table, with a faster variant that skips the longest parts.

The benchmark today is a set of Google Benchmark cases: a 500-request front-end default, a sparse probability run, and 100,000 requests at time zero. Each is run with the link off and on, and the only counters are TU/s and TU. That design was about the cost of the stop poll in a loop that visited every tick. The clock is now event-driven and there is a tick-by-tick reference model, reference::RunClock, in the test tree. So the questions worth answering have changed. How much faster is the engine than the reference on realistic workloads? How close is it to the unavoidable cost of drawing the random numbers? How does it scale? What does a large run cost in memory? How long does a stop take?

A Benchmark-library fixture fits none of this well. The memory measurement needs a fork, and the stop-latency rows depend on the time the stop is sent. The report is a comparison table, not a list of per-case counters. So I am writing my own main that prints sections and keeps the library only for DoNotOptimize. Both models share the RunClock signature, so Measure can take either as a function and run them the same way. Short runs repeat for at least 0.25 s and keep the fastest time, along with its CPU time, from std::clock. After a run, the generators report their large and small draw counts. I replay that many draws alone to get a floor, and print the engine's time as a ratio over it.

The reference on a million requests may take a very long time. For runs of 100,000 or more requests, MeasureReference first runs a tenth of the load. If ten times that would pass kLongestReferenceRun (600 s), it scales time, CPU time and ticks by ten and marks the row with an asterisk. Scaling by ten is a lower bound, since the reference's cost grows at least linearly. When the reference is not extrapolated, I check that its ticks and large draws match the engine's, and print a note if they differ. A speed table is no use if the two models disagree. The --quick flag skips the reference on the two million-request rows.

I am adding a NearSaturation workload: one request per 400 TU on average, against roughly 335 TU per request for FCFS. FCFS queues grow long there while the others stay short, which is where an event-driven clock is likely to be strained. The old sparse workload goes away. The time-zero workload no longer sets skip_fcfs, because the growth table should cover all seven schedulers. highest_cylinder moves into CommonConfig, and each builder takes a total.

Peak memory runs in a forked child. It writes 5 to clear_refs to reset VmHWM, reads VmRSS, runs the simulation, and passes the VmHWM growth back through a pipe. I do this first, before the parent's heap grows and the child inherits it. This depends on Linux /proc, and so does the load average printed before and after. For stop latency, a LinkChannel subclass answers PollStop true once a set time has passed. I connect a FrontEndLink to it on a 3,000,000-request run, send the stop at several delays, and print how long after the stop time the run actually ended, or that it finished first.

There are no tests for a benchmark. What matters is that the reference and engine rows agree on ticks and large draws, which the mismatch note exposes. The workload batch-versus-tick test in the test tree guards the underlying equivalence. The build rule for this binary probably needs a dependency on the reference target added.